When a modeless window is opened from a form that is itself up, such as an explorer opening its audit window, the new window gets attached to whatever top window is active. Often that is the modal form underneath, not the explorer. Such a window should belong to the form that owns it, so it stacks, minimizes and closes along with that form.

Right now FormShown ties every non-main form to ActiveTop(), as long as that window exists, is not the form's own top and is shown. That's wrong for modeless windows whose TForm Owner is a different form that is visible. The active top can be some unrelated modal form lower in the stack, so the audit ends up parented to the wrong window. The VCL-style Owner already records the relationship we want, so I'll use it. For a non-modal form whose Owner casts to a TForm that has a FormWin with a shown top, I pick that top. Modal forms keep following the active window, since a modal has to sit above whatever is currently active.

Edge cases: the Owner may not be a form, the dynamic_cast then yields null, and WinOf presumably returns null too, which still needs checking. The Owner form may also be hidden. In each of these cases I fall back to ActiveTop(). The existing guards against self-ownership and hidden owners still apply to whichever owner I pick. A test should open a modal form, then an explorer, then the explorer's modeless audit, and check that the audit is owned by the explorer. A second test should check that a modal form opened the same way is still owned by the active window.